The printer has no handling for std::any, so a struct holding one does not come out usefully. Dumping or formatting a std::any should show the held value when it is a common scalar or string type. For any other held type it should show that type's readable name, and an empty any should show nil.

The builder's Build() dispatch picks a Type for each C++ type, and std::any falls through it with nothing specific. I am treating it as an interface whose held hook returns a reference to the contained value. That works for a fixed list of scalar and text types, which I can probe with typeid and any_cast. For everything else the any gives only a std::type_info, with no way to reach the value in a typed form. So I still need a Type to report, named after the held type. This file already has DemangledName, which returns a readable name in process-lifetime storage. That is enough for a new OpaqueType(type_info): an empty Struct of size zero with no ops. The test expects a held vector to dump as the demangled name with an empty brace body, and an empty struct Type probably produces exactly that.

I could build a new Type on every call, but the held hook runs on each print. So I cache one per std::type_index in a static map, guarded by a mutex, because prints may run on several threads. I call DemangledName before taking my lock so I don't hold both locks at once. The header needs to declare OpaqueType and the StdAnyLike concept. Tests should pin down int, string, an empty any as nil, an opaque vector in both Sdump and %v, and a top-level double.